The code that opens LDraw files whatever their letter case on disk, and that finds the LGEO directory, is hard to follow. It is not clear when a directory listing is trusted, which of several names differing only in case is picked, or why the path keeps its length. Nor is it clear how model names are tried and flagged, or in what order LGEO locations are consulted. Readers and maintainers need these rules stated where the code lives, so that the behaviour can be relied on and kept intact. Behaviour itself should not change.

The lookups here work in layers. ExistsAsWritten lists the directory of a path and checks its last name, but only when a last name exists. FindMatchingPath lower-cases the name, looks it up in the listing's byLower map, and writes the spelling found back into the path. fopeni tries the path as given, then a respelt variant if one differs and seems worth trying, and only then the case-insensitive search. OpenDatFile2 tries a model name up to four times when it lacks an extension, and OpenDatFile tries a model in the current directory before the search directories and marks it MODELDIR. InitLgeoDir walks several sources for the LGEO path. None of this has a written explanation, and several parts look arbitrary without one.

The subtle points need stating. A listing can rule a name out, but a name being listed does not prove it opens, since a dangling link is listed too. As I read it, a positive answer is then confirmed by an access check, and I will verify that before the comment says so. Several entries can collide once lower-cased. The first in listing order that meets mustBeDir wins, which is a real rule callers depend on. The in-place copy is only sound because a case variant has the same length, so the buffer never grows. In fopeni the path is left with its on-disk spelling after a successful search. Callers may read it, so that belongs in a comment.

For OpenDatFile2 the rule is that a model name missing .ldr, .dat or .mpd in any case is tried as typed and then with each extension. A reference from inside a file is tried once, exactly as written. For OpenDatFile, a model always counts as the user's file, never the library's, even when found in a search directory. For InitLgeoDir the order is -lgd, then LGEODIR, which is ignored when not shorter than kPathSize. Then comes the LgeoDirectory key of [LDraw] in an ini file, then lgeo below the library, then the typical location. The odd part is that LgeoDirSource doubles as the ini path. When it is empty, every ini file is searched and the one holding the key stays as the source. An empty -lgd leaves its option text there, which names no file, so no ini file is searched. I will fold that existing comment into the fuller one rather than keep two.

I am choosing comments beside the code rather than a separate document or renamed helpers. The rules are local to each function, and renaming would touch callers for no behavioural gain. The file's header comment should also mention the LGEO directory, since it now covers more than case-insensitive opening. Neighbouring files with colour, LGEO-list and TQRPARTS logic deserve the same treatment, and each needs its own careful reading.

Since no code changes, the build and existing tests should pass unchanged. Tests worth having anyway would pin the stated rules. One is that two case variants in a directory resolve to the first listed that fits mustBeDir. Another is that a model name without an extension is found with .ldr appended. A third is that an empty -lgd suppresses the ini search.